The test that checks readers of a published value never see two publications mixed can pass without testing anything. On a fast machine the writer finishes every publication before the reader threads start, so almost no concurrent reads happen. The test should always exercise real overlap between writing and reading.

Right now the writer loop publishes exactly `publications` values and then sets `done`. The final checks only require that at least one read happened. The reader threads count reads and look for torn or backwards values. Nothing makes the writer wait for them, so a fast writer can finish before any reader gets going. The torn and backwards counters then stay at zero without ever being challenged.

I'll keep publishing past the fixed count until the readers have made at least 3000 reads. A cap of 1 << 24 stops a starved reader from hanging the test. Since the number of publications now varies, I track the last value published in `last` and compare the final read against that instead of `publications`. The read assertion becomes "at least 3000." If the cap is ever hit, that assertion fails loudly rather than passing quietly. That is what I want: the test should prove the readers actually overlapped the writer.